The test for the BMI definition does two jobs. After checking a good block, it flips one byte and checks the damaged object as well. That hides a no-definition case inside a success test and makes the block mutable for no good reason. Separately, the table of objects without a definition checks class, version and member count, but never checks that such objects report no definition at all. The damaged-definition case should sit with the other no-member cases, go through the same checks (including copying), and every one of them should report no definition.

Today TheBmiDefinitionGivesThreeMembers builds a CXQOVAObject from a mutable BmiBlockBytes() block and checks the class parts, the version of 100, that GetDefinition points at the block, and the three members with their types, scales and sizes. At the end it flips bit 0 of block[40] and builds a second object from the damaged bytes. It expects class 0x00110800, version 0xFFFF, no members and a null GetDefinition. WithoutADefinitionThereAreNoMembers is a separate test. It loops over three objects: no dictionary, an unknown class, and an empty one built from a null object pointer. For each it checks class, version and zero members, checks that SetMember(0, 1) returns 0, and then exercises copying.

A damaged definition is really one more way of having no definition. It yields the class and the requested version but no members, which matches the table test's contract exactly. When it lives inside the good-block test, the damaged object never goes through SetMember or the copy checks. The good-block test also needs a non-const block only because of that trailing mutation. Meanwhile the table never asserts the null definition, even though that is the most direct sign of "no definition".

So I move the damaged case into the table. I build its own block inside WithoutADefinitionThereAreNoMembers, flip block[40] there, and add it as a case expecting class 0x00110800 and version 0xFFFF. I add EXPECT_EQ(GetDefinition(), nullptr) to the loop so that all four cases are held to it. The good-block test can then take a const Bytes, and its pointer comparison becomes a comparison against a const void*. I also put a short comment above the table test saying that a missing or one-byte-damaged definition gives no members but keeps the class and the version asked for. That documents why the damaged block belongs there. I prefer this to a new standalone test for the damaged block, because the table already carries the shared expectations and a separate test would duplicate them.

One thing to check before relying on the new assertion: the no-dictionary, unknown-class and empty objects must really return nullptr from GetDefinition. Probably they do, since none of them has a definition. If any does not, that is a behaviour question to settle rather than something to paper over in the test. The damaged object's block has to outlive the loop, and it does, because it is declared in the same scope. The copy step now also runs on a damaged object. That is new coverage and is worth having.

After the change, the test pins down three things. A block damaged in one byte gives class 0x00110800, version 0xFFFF, no members and no definition. It refuses SetMember and copies like the other empty objects. And a good block still yields its three members from an untouched, const buffer.